Every instruction-set kernel file spells out the same small wrapper functions for running lane steps and for transposing rows to lanes and lanes to rows. Only the ops type and the name suffix differ from file to file. This repetition should go away, so that adding or changing a kernel means one place to edit and no chance of the copies drifting apart.

Right now the plain kernel file defines runLaneStepsPlain, rowsToLanesPlain and lanesToRowsPlain by hand. Each one just forwards to runLaneStepsWith<PlainOps> or transposeLanes<PlainOps, true/false>. The SSE2 file repeats the same thing with Sse2Ops. The AVX2 file writes its transposes the same way but has its own runLaneStepsAvx2 body. AVX2 also puts QUILLORN_LANE_TARGET on its wrappers, and the plain and SSE2 ones lack it. I want two macros in the shared header, right after transposeLanes: one for the steps wrapper and one for the pair of transposes. Splitting them lets AVX2 keep its custom steps function and still use the shared transposes.

The macros carry QUILLORN_LANE_TARGET, so plain and SSE2 now pick up that attribute too. I should probably check that it is harmless for them. Whatever it expands to has to be acceptable on those functions. The macros sit outside the anonymous namespace in the header, and the generated names and signatures stay the same, so the declarations and dispatch table should still match. The existing differential tests already run every kernel from availableLaneKernels against the cell-by-cell rule, and those are what should show nothing changed. I'm also pulling out the repeated random-shape building in those tests.